File hashing and digest text helpers are kept in the download module, but the launcher deployment, the installer runner and the WebView2 bootstrapper code all hash files too, so they have to reach into download internals to do it. The hashing of files, open handles and byte spans should live with the other Windows file helpers. Digest formatting and comparison should sit with the shared common utilities. Then each module depends only on what it actually uses, and behaviour stays exactly as it is.

In the launcher code, replace_launcher computes a SHA-256 of the freshly flushed copy through sha256_of_open_file, which today comes from the download module's open-file digest header. The digest text helper is also pulled in from under download. deploy_launcher calls same_path and is_plain_file unqualified, and win/environment sits out of alphabetical order in the includes. The launcher has nothing to do with downloads, yet it depends on that module just to hash a file. sha256_of_file and sha256_of_bytes are currently defined next to move_open_file_into_place, with Windows-specific CreateFileW and win::Sha256 calls. That makes download a grab-bag of platform code.

I'll move the file digest functions into the win layer as win::sha256_of_open_file, win::sha256_of_file and win::sha256_of_bytes, and relocate digest_text under common. Every caller then names the win:: versions: the launcher, the installer runner, the package stager, both WebView2 bootstrapper paths. same_path and is_plain_file get called as win::same_path and win::is_plain_file, probably because they already live in that namespace, which file_identity suggests. This file also includes detect/installed_workbench in place of install/workbench_installer. I should check what it actually needs from those headers rather than assume.

Behaviour must not change. The copy's digest is still compared against programDigest, and a mismatch still fails with kLauncherCopyMismatchText. The error prefixes and os_failure mapping have to move intact. Existing tests for digest mismatch and for the older-launcher-not-plain path should keep passing. A small test that sha256_of_bytes returns the same text as sha256_of_open_file for identical contents would pin down the relocation.